On long segments, arc-length queries spend much of their time waiting on cache misses in the compact per-interval table. Each curved interval currently keeps several cumulative-length ends and is padded to a full cache line, so the table is large and a query touches more memory than it needs. Queries should get faster on long segments by shrinking the table's footprint, even if each lookup does a little more arithmetic. The answers must stay exactly what NaturalFromArcFraction gives over the full table, so callers see no change in results.

Right now a curved interval of kChordsPerCurvedInterval = 16 chords keeps every fourth chord end, so four ends per interval. Each CurvedInterval is alignas(64), so it sits alone in one cache line. A query finds its interval through the bucket index, counts the kept ends at or below the target, and measures at most three chords again. PrefetchAround prefetches the intervals from b−2 through min(b+3, Intervals()) one line each with __builtin_prefetch. On a long segment, the padding plus four ends per interval make the table big enough that misses dominate. Re-measuring a few more chords is cheap by comparison.

I'll set kChordsPerMark to 8. kMarksPerCurvedInterval drops to two, the interval's start and its middle, and a query re-measures at most seven chords. I'll also drop alignas(64), because the smaller entries would otherwise still be padded to a full line and most of the saving would be lost. Once intervals are packed, one CurvedInterval can straddle a line boundary and neighbours share lines. So the per-element prefetch loop should become a single PrefetchSpan over the contiguous range of CurvedInterval, the same way tangents_ and marks_ are already prefetched. Several comments change with it: the one in NaturalInCurvedInterval about reading "the interval's line at once", the class comment's "one cache line" and "four times the memory" (now eight), and the note on kMarksPerCurvedInterval.

The stride computation, chords / kMarksPerCurvedInterval, needs 16 to divide evenly by 2, which it does. The final sentinel interval still holds only the total in ends[0]. Tests should check that results stay bit-identical to NaturalFromArcFraction over the full table from BuildCumulativeLengths. They should probe targets exactly at the start and middle ends, just above and below them, and at the last chord of an interval. They should also cover u at 0, 1, NaN and out-of-range values, and both long and short segments.